The member status page lists each member's five element percentages from their base stats alone. Equipment that changes element affinity is ignored, so the page disagrees with what a battle actually uses. The page should show the percentages with worn equipment included, as battles count them.

In OneMember, the loop over the five element lines formats int(s.element[i]) straight from the member's stats. Anything the member wears that carries element bytes never shows up. The battle already has its rule for combining those, and that rule lives with the party affinity code. So rather than summing equipment bytes here, I'll call MemberAffinity(member, affinity) into an int8_t buffer of kAffinityElements and print affinity[i]. A second copy of the rule in the menu would drift from the battle's, and one shared function keeps them the same. The loop still runs to 5 and indexes the buffer, so that count should be checked against kAffinityElements. The values are signed, and the int cast keeps negatives printing correctly.

A test should give a member an item whose fixed element bytes are non-zero. Story objects can now carry eN= fields, and the sample save puts a 102 item in the body slot. The test then checks that the status page shows base plus equipment, matching what the battle computes, including a negative result.